Scenarios for the PDM host can only drive a device and check register values, config space and transmitted text. They cannot make the host refuse a call, so a module's error paths, including a set-up that is meant to fail, go untested. They also cannot check what the module logged, the sequence of interrupt levels a device raised, or how often the module reached a VM manager callback. I want scenarios to express these checks (failHost, expectLog, expectIrqHistory, expectCalls, and a root setupStatus) and to treat a set-up refusal as a pass when the scenario expects it.

Today runScenario runs the whole set-up inline: VBoxDevicesRegister, construction of each device, then placeAllRegions. Any negative status goes to setupFailed and the run ends. Only after all of that does the StepRunner play the steps, so no step can act before registration. The logger drops everything above traceLevel at the source, because hostIsEnabled returns level <= traceLevel. Nothing keeps the module's lines or the callback calls where a step could inspect them later.

For failure injection I want a failHost step that queues a status on the host, one per refused call, through vm_.host.injectStatus, with count defaulting to 1. For it to reach the set-up, failHost steps at the head of the list have to play before registration. So I move registration, construction and placement into a setUp function that returns the first refusal's status and a text describing it. Then runScenario plays any leading failHost steps, calls setUp, and compares the result with scenario.setupStatus. If they differ, the run fails: I report why when the set-up refused, and otherwise say it succeeded while a refusal was expected. If they match and the status is negative, trace mode prints a note that the refusal was expected, and the remaining steps still play. I wrap the per-step hold and sink switching in a lambda so the set-up in between writes straight out, as it does now. Treating only leading failHost steps as set-up faults is simpler than a separate scenario section, and it reads naturally in the step list.

For expectLog the module has to hand over lines that traceLevel would hide. So hostIsEnabled always allows up to XLOG_DEBUG, hostLog stores each line with its level in logged, and only then filters by traceLevel for display. Quiet and logLevel therefore keep controlling what is shown. A level must match exactly, and the pattern is an ECMAScript regex_search. Without a count the step wants at least one match. Each expectLog clears the buffer, so lines count from the previous check. With --own-logger pdmhost sees no lines, so the step reports a mismatch instead of silently passing. An invalid pattern would make std::regex throw; the parser now includes <regex>, and I still need to confirm it rejects bad patterns when the scenario loads rather than mid-run.

expectIrqHistory compares the device's levels since the last such step against the listed levels, using irqSeen_ as the cursor into vm_.host.irqEvents(). Because that cursor is shared, checking one device also consumes the other devices' events. expectCalls depends on the tracing forwarders recording every call, which traceTakeCalls then drains. The first expectCalls probably also counts calls made during construction. The address filter is optional and size 0 means any size. The parser makes offset optional for this op and skips the bus-size check; I still need to check how it fills s.address from offset or port.

The parser also needs the four new ops, their keys, the failHost operation names mapped to HostOp, and setupStatus at the root. The step struct gains hostOp, count, levels and callback.

Tests should pin down the following. A leading failHost on register, paired with a matching setupStatus, passes, and with a different setupStatus it fails. A set-up that succeeds while a refusal is expected fails with the message saying so. A count of N refuses exactly N calls. expectLog sees debug lines under quiet mode and clears its buffer between checks. expectIrqHistory reports only the events since its previous check. expectCalls counts with and without the address and size filters.